Drawing the smoothed slice image is too slow at large sizes. It costs a noticeable amount of time on every redraw and when rendering big pictures such as 1920x1080 from the command line, so scrolling and slider changes feel sluggish. The slice drawing should become substantially faster. Every pixel must stay exactly as it is today: the same grey level from the bilinear blend of the four grid corners, written as three equal bytes, and the marked cell still painted as the cursor. Users should see no visual difference, only quicker updates.

Today drawSmoothed walks each image row and, for each grid cell along it, either paints the cursor or blends the two column corner sums, left and right, with the per-pixel weights from columnWeights. Each pixel costs an integer multiply-add and a division by 40000, followed by a min with 255. The result is then stored three times, one byte at a time, into the RGB scanline. The marked-cell check also runs once per cell. The integer division and the interleaved three-byte stores are what probably keep the compiler from vectorising the inner loop, and that loop runs for every pixel of the image.

I want to split the row into two simple passes. The first computes one grey byte per pixel into a reusable buffer, greys, and is kept free of branches and interleaving so it can vectorise. The second expands those greys into RGB. To make the first pass vectorisable I switch to floats. The horizontal weights become two precomputed float tables, left and right, where left holds kWeightSteps minus the column weight. The two corner sums for a cell become floats a and b. The weighted sum a*wa + b*wb is at most 255 times 40000, which is below 2^24, so every product and sum is an exact float. The quotient by 40000 is then truncated toward zero. That needs care: when the true quotient is just below an integer n, it falls short by at least 1/40000, while the float spacing near 255 is about 2^-16, so rounding cannot push it up to n. Truncation therefore matches the integer division. That holds as long as the weights and corners are non-negative, which I think they are, but I should confirm. I also drop the clamp to 255 on the grounds that the corners are grey levels of at most 255. I still need to check that the grid values really stay within 0 to 255 everywhere. If they do not, the clamp has to stay.

For the expansion, a helper, expandGreys, builds four pixels (twelve bytes) in registers: a 64-bit word holding g0 three times, g1 three times and g2 twice, then a 32-bit word holding the last g2 and g3 three times. Both are written with memcpy, and a memset tail handles counts that are not multiples of four. This byte layout relies on little-endian order, which I believe holds on our targets, but it is worth a note. It writes exactly three bytes per pixel for the full width, so the row stride is untouched.

The cursor is painted afterwards instead of skipping its cell. When the current cell row matches marked.row and marked.column is at least 1, I paint over (marked.column - 1) times cw, clipped to the remaining width, and only if that offset is inside the image. This covers the same cell and the same partial width as before. The greys computed underneath it are simply overwritten.

Nothing else in this function's interface changes. The buffers are allocated once per call, not per row. checkReach and weightTable are used as before.

A test should compare the new output byte for byte against the old integer formula. It should cover corner values at the extremes of 0 and 255, and widths that are not multiples of four or of cell_width, so the last cell is partial. It should also check the cursor in the first column, the last column and a partially visible column, and a marked column at or below zero or beyond the width, where nothing should be painted.